When the service detects a dial-up connection, it only prints a line saying the counter window is not built yet. The recording should actually open in the live counter window. While a recording runs, background watching and automatic dialling must pause, and both must resume afterwards.

Today the service window's class keeps trAppZeigen and trAppStarten private, and it has no notion of a running recording. The watcher timer, the day check and automatic dialling keep going while a connection is handed over. The service side wants to answer the recording's requests: bring TRApp forward, start it, read the command line. So those helpers move into the public section, next to a befehlszeile() accessor that returns m_zeile. I make them public rather than routing each request through a new signal, because Dienstverbund already holds the window pointer directly.

I also add aufzeichnungBeginnt and aufzeichnungEndet. The first stops Timer1, tmrAutoDial and CheckRNA_Timer, resets the autodialler, removes the tray icon and sets kontext.aufzeichnungAktiv. The second clears that flag and the connection. It restarts watching, plus automatic dialling when fAutoDial is set, but only if the service is still running (m_laeuft). A test should confirm that a second hand-over is refused while aufzeichnungAktiv is set. It should also confirm that watching resumes after the recording is stored.